The catch-all survey geometry header bundles unrelated helpers: point-in-polygon, decimal rounding, and a trivial swap wrapper. Callers like the MIF reader pull in all of it for one routine. Each piece should stand on its own, and the needless swap wrapper should go.

MifReader::NextPoint parses x and y. When rules_.roundsToFiveDecimals is set, it rounds both with survey::round to kDecimals. When rules_.swap is set, it exchanges them with survey::dswap. dswap only calls std::swap, so it adds nothing. The name round inside parquill::survey is easy to confuse with std::round. Splitting survey into a decimal-rounding unit and a point-in-polygon unit lets this reader include only the rounding header. It will call RoundDecimals with the same arguments and std::swap directly. The rounding behaviour should not change: the body moves across, only its name and namespace differ.

I should check whether this file includes <utility> for std::swap, probably directly rather than relying on it coming in transitively. The benchmark also needs updating to the new names. Tests should keep pinning rounding: halves go away from zero on the decimal text, values with at most five decimals come back unchanged, and InPolygon still returns outside positive, inside negative, boundary zero. The dswap test goes away, since dswap no longer exists.